The device reader thread has no way to sleep until serial bytes arrive. It loops on timed reads that each wait only about a millisecond, so a sensor that is idle still keeps a thread waking up constantly and using CPU. On POSIX hosts, an idle reader should sleep until data arrives or the device is shut down. Destroying an idle device should stay prompt. A port that hangs up or fails should not turn the reader into a busy loop. The existing timed tool should report idle CPU use and how long destroying an idle sensor takes.

Today `DualTransportDevice::readerLoop` is paced only by `ReadSerialBytes`, which returns after about a millisecond when nothing has come in. An idle reader therefore never really sleeps. Stopping works only because the loop rechecks `running` after each short read. If I make the read block for longer, idle CPU drops but shutdown gets slower. So I need a wait that ends on either of two things: bytes on the port or a stop request.

On POSIX I'll add the platform half of a `SerialReadWaiter` next to `SerialBytesWaiting`. It owns a self-pipe made with `pipe2(O_CLOEXEC | O_NONBLOCK)`. `waitForBytes` polls the port fd and the pipe's read end together, with no timeout, and retries on EINTR. `wake()` writes one byte to the pipe. I never drain the pipe, so once woken the waiter stays woken. That means a wake that lands before the reader reaches `poll` is not lost. A full pipe returning EAGAIN is harmless, because the read end is already readable. The trade-off is that a waiter cannot be reused, so the device has to create a fresh one on each `startReader` and drop it after the join.

I rejected a finite poll timeout on the port alone, because the thread would still wake periodically. I also rejected closing the fd to interrupt the reader, because that races with the reader still using it. On Windows a blocking `WaitCommEvent` can't sit beside an event, so that side keeps the timed read and only checks a woken flag. The interface has to allow a "read to find out" answer for that reason.

The edge cases:
- An invalid handle returns `PortGone`.
- A hung-up terminal reports POLLIN yet reads nothing. I check POLLHUP, POLLERR and POLLNVAL before treating the port as readable, and report `PortGone` so the loop pauses in `waitForWake` instead of spinning.
- A wake always takes priority over port readiness.
- Any other `poll` failure is also mapped to `PortGone`, so a persistently failing wait is rate-limited rather than retried in a hot loop.
- If the pipe can't be created, `waitForBytes` returns `ReadToFind`, which falls back to the old paced read, and `waitForWake` simply sleeps.

Beyond this file, I need the new header, the Windows implementation, and the rework of the reader loop and `startReader`/`stopReader`. The loop should also treat "announced but nothing read" as a gone port. The latency tool should time `c_Iridel_destroy` on idle pseudo-terminal sensors.

Tests should pin down several things:
- `wake()` before or during `waitForBytes` yields `Woken`.
- Closing the pseudo-terminal's master leads to `PortGone` rather than a spin.
- Bytes written to the port yield `BytesWaiting`.
- Destroying an idle sensor stays prompt.
- Idle CPU use drops well below what the 1 ms read loop costs.